The sign-in response records, including the recover answer, are read by their own ad-hoc JSON helpers, not by the shared reader that every other received record goes through. Their parsing should follow the same rules and report failures the same way, while staying as forgiving as it is today.

Today RecoverResponse::fromJson returns the struct directly. It builds it from json::text for "message" and "phone", which comes in through the auth models header, so a field of the wrong kind silently becomes empty. The shared JsonFields reader is strict by default: its first mistyped field fails the whole record. Switching RecoverResponse to it as-is would start rejecting answers that the sign-in flow accepts now. So I want JsonFields to gain a lenient mode in which such a field is left empty and reading never fails. RecoverResponse then uses that mode and hands back its record through result(), which means fromJson now returns Result<RecoverResponse>.

The same move applies to the sibling sign-in records (AccessTokens, AuthExistsModel, LoginResponse, CurrentTimeModel), so they all read alike. LoginResponse can read its nested token pair through record<AccessTokens>. Because fromJson's return type changes, every caller has to unwrap the Result. That probably means the auth repository or its request handlers, and they still need a look. The header also has to include QJsonObject, QString and optional itself now that it no longer includes AuthModels.h.

Tests should pin down three things. First, a recover answer whose "phone" is a number, or whose "message" is null, parses successfully with that field empty. Second, a missing key likewise stays empty. Third, a well-formed object round-trips to equal fields.